While a sale or purchase order is open in a bill window, another program can enter and commit a delivery or receipt against one of its lines. If the window then saves a change to that line's quantity or item, or removes the line, it should not overwrite what the stock document executed. It should refuse with the stale-bill message instead. Changes to other lines, and a quantity typed into a line that was already executed when the window loaded it, should still save normally. Stock and on-order figures must stay consistent between programs.

The risk is a window working from an old picture of the bill. The clerk opens sale order XS… or purchase order CG…, starts changing line 1, and meanwhile another program commits an ItemActivity with an ItemActivityDetail pointing at that line and raises its dblSendQuantity or dblReceiveQuantity. The save must not go through as if nothing happened. If it did, the line's item, unit or quantity would stop matching what was delivered or received, or the line would disappear from under a stock document. The stored line and the on-order figures would then no longer agree.

The refusal messages already exist. "本单据已被他人修改，不能保存！" is for the save, and "本单据已被他人修改，不能删除分录！" is for the purchase window's line delete. That delete writes at once after its confirmation question, so the conflicting document has to be able to arrive while that question is open. The check therefore has to happen inside the write itself, not when the window loaded the bill or before it asked. I still need to look at exactly where the save and the immediate line delete compare the bill against what the window holds, and whether they look at per-line executed quantities at all.

I don't want to refuse a save just because anything on the bill changed. An edit confined to line 2 has nothing to do with a receipt on line 1, and blocking it would only annoy the clerk. The refusal should be tied to the lines the save rewrites or removes, and only when their executed state moved since load. The harder edge case is purchase order 1 from the demo data, whose line 1 is already executed when the window opens it. There, a new quantity typed into that line and saved must go through, even after another receipt arrives. Whatever rules already apply to a line the window knows is executed should govern that case, not the stale-bill refusal.

Sale and purchase differ in a few details. The sale stock document is receipt type 13 and updates dblSendQuantity; the purchase one is type 2 and updates dblReceiveQuantity. Line removal also differs: a sale line is deleted in the grid and then saved, while a purchase line deleted through the line menu writes immediately. Both paths must refuse in the same way.

The test should run the sequence for real. The clerk edits in the window, the other connection commits the stock document in a transaction, and then the clerk saves or confirms. For refused cases, the test checks that the message appears and that the line's item/unit/quantity in the database is exactly what the other program left. For accepted cases, it checks the window saved and closed. In every case, OnOrderBeyondLines must agree when read through both connections, so no half-applied state leaks to either side.

One table drives the cases across sale and purchase and across quantity, item, removal, another line, and the line loaded executed. Each case gets its own numbered bill stored fresh, except the demo case. The item case asserts the item lookup resolved to 101 before the other program commits, so a refusal cannot come from a bad item. After each case, a window still open is closed and its discard question answered no, so the next case starts clean.